The OLE date conversions do not state or enforce a valid range. Dates before year 100 or after year 9999, or fields such as 29 February 1900 or hour 25, should be rejected with a clear error rather than produce a wrong date. Such values only turn up in corrupt data, and the caller that handles that case needs a reliable signal.

Right now the header for OleDateFromLocal and LocalFromOleDate only says that the conversion is exact to the second and that fractions round to the nearest second. It says nothing about which inputs are valid. OLE dates cover 1 January 100 through 31 December 9999. As serial numbers that is -657434.0 to 2958465.0, with time of day allowed past the upper whole day. I want those bounds as named constexpr values in the header, kMinOleYear/kMaxOleYear and kMinOleDate/kMaxOleDate, so the implementation's IsValid and the tests share one source. The comment should also promise std::out_of_range for anything outside the range, and for any field outside its own range.

I'm throwing rather than returning an optional because bad values come only from corrupt data, and the caller already has a labelled boundary that reports that case. Tests need to cover both endpoints: kMinOleDate should give 100-01-01, and kMaxOleDate plus 86399/86400 should give 23:59:59 on 9999-12-31. They also need 29 February 1900 and 2100 to throw, and a walk over every day of the range checked against a calendar stepped by hand.